Several widgets repeat the same hand-written QPainter code. LottieAnimationView and BaseImageView each draw an image stretched or centred, and other widgets each fill a rounded rectangle. The copies drift apart, which invites small inconsistencies. This drawing should live in one shared place while every widget keeps painting as it does today.

Right now LottieAnimationView::paintEvent returns early for a null image. Otherwise it turns on SmoothPixmapTransform. For kScaleToFill it stretches image_ over rect(). For the other content mode it centres the image at its own size, which is its pixel size divided by devicePixelRatio, so an aspect-filled image spills past the view and gets clipped. BaseImageView has nearly the same body, except that its centred branch first shrinks an oversized image with KeepAspectRatio. I'm moving both into one drawImageIn helper in ui/painting.h, with fit modes kStretch, kOwnSizeCentred and kShrinkToFitCentred. The helper also appears to take over the null check and the render hint. Keeping the two centred variants separate stops the Lottie view from quietly picking up the shrink behaviour. The card and HUD widgets move to fillRoundedRect in the same way.

The helper needs a careful look. It has to keep the null-image early return, the smooth transform, and the division by devicePixelRatio, or HiDPI frames will draw at the wrong size. Tests should pin down the target rect for each fit: the full rect for stretch, the own size centred even when larger than the view, and an aspect-shrunk centred rect only when the image is too big. A null image should draw nothing.